The resident-memory reading that reports how much memory a benchmark process uses is copied word for word into more than one benchmark source. The copies can drift apart. There should be one shared definition that every benchmark uses, so all of them report memory the same way.

Today this header, inside namespace startbench, defines an inline ResidentKb that opens /proc/self/status. It scans each line for the one starting with "VmRSS:", parses the number after it with atol, and returns 0 when the file cannot be opened. Another benchmark source has a byte-identical copy as a plain function next to MinorFaults and Median. Any fix to parsing or to the fallback would have to be made twice, and the two copies could silently disagree.

I am moving the body into a shared header one directory up, under a benchmem namespace, and including it here. I am not deleting the name from startbench. I bring it back with a using-declaration instead, so callers written as startbench::ResidentKb, or as plain ResidentKb inside the namespace, still compile unchanged. The other source does the same thing at file scope. The shared function has to stay inline, or become a template, because two translation units include it. Behaviour should not change: the KiB value and the 0 on a missing /proc should stay. A quick check is that both benchmarks still print the same resident figure they did before. It is also worth checking whether the cstring and cstdio includes here are still needed for other code.